When a stream connection is closed on a turn where its input is held back for a later turn and it has no output waiting, the epoll reactor keeps the handler registered after it is deleted. The reactor's later shutdown then touches freed memory. Closing on such a turn must fully unregister the handler first.

CloseNow notifies the listener, then calls shutdown() to unregister and close the socket, and calls destroy() last, which deletes a heap handler. When a listener holds input for a turn of its own, reading_ is false. If there is also no output waiting, waitingForRoom_ is false, and every event mask on the handler is off. In that state the epoll reactor does not remove the handler, so it keeps the pointer after destroy() deletes it. Before shutdown(), I restore READ_MASK with mask_ops using ADD_MASK, only when reactor() is non-null and neither flag is set. With a live mask, the reactor can remove the handler normally. I prefer this to changing the hold path, which switches events off on purpose.

The test makes onData hold the input (pending) and has onResume close the connection. It waits for the single deletion and then expects one Closed. It then asks the reactor, on its loop, for the handler of that handle and expects -1. The test runs across the reactor types through TEST_P.